The fuzz generator's guarded for-loops never give the loop counter a new value from inside the body except through a `with` block. Loops whose body assigns a literal directly to the counter should also be generated, to exercise that kind of counter mutation.

Right now, when the generator builds a guarded for-loop, it chooses the body with `pick(0, 2) == 0`. That gives a `with (target) v += step` statement about one time in three. The rest of the time it recurses into `statement(depth + 1)`. The recursive statement could touch `v` by chance, but nothing steers it to. So a loop that overwrites its own counter with an arbitrary value in the body barely gets generated. That is the case most likely to confuse loop-variable handling: skipping the limit, jumping backwards, or changing the counter's type.

I'm replacing the ternary with a switch over the same `pick(0, 2)`. Case 0 keeps the `with` form and the default case keeps the recursive statement. The new case 1 gives `v = literal()`. The ternary can't hold three arms cleanly, which is why I'm switching forms. Since the guard counter `g` still increments and still bounds the loop, a literal that resets `v` still can't make the loop run forever. A test should check that generated programs containing this body still finish under the guard.